The tab-order test for the "Hatarolt" dialog checks one pass of Tab through the controls. It does not say why the "Megállít" button is skipped, and it does not check that Tab from the last control wraps back to the first. It should cover both, so that a broken wrap-around is caught.

The test starts at d.CheckListBox1 and presses Tab once per control, recording QApplication::focusWidget() each time. It expects the order CheckListBox1, Button4, Button5, the chosen items of RadioGroup2 and RadioGroup1, the four checkboxes, Edit1, Button1 and Button2. The comment only explains the radio groups. "Megállít" never shows up in the list, which is probably because it is disabled. A reader could take that gap for a mistake, so I will add that reason to the comment.

Since the loop presses Tab after recording each widget, the last press leaves Button2. Right after the ElementsAre check I can assert that focus is back on CheckListBox1. That pins down the wrap-around with no extra key presses. I will use a streamed message such as "round again" so a failure is easy to read. The Backtab check from CheckBox1 that follows stays as it is, because it sets focus explicitly. This is a test-only change, and I expect no code change unless the new assertion fails.